Today a download's record stream is parsed and applied to the program's setting and device tables in a single call. The link's worker therefore touches tables owned by the user-interface thread. The work should split: the worker reads and checks the replies, and the UI thread takes over the result once the worker is done.

The tests should keep pinning that a parse leaves device state alone and that a failed parse hands back nothing.

Right now ParseSettingRecords takes the buffer, the DialLists, the size, the dial-list mask and a DeviceReport. It keeps its changes in a private StagedParse, and that holds the settings, a row per device item, the entries and the report. Machine-info text is decoded into a QString during the parse itself. All of that runs on whichever thread calls it, which during a download is the link's worker. I want the parse to do only staging, into a shared staged-records type the worker can fill from both replies. For machine info it should keep just the raw text bytes and check that they are readable. The commit then runs on the thread that owns the tables.

The old single-call behaviour still has callers, including this test file and the benchmark. So I'm keeping it under a new name, LoadSettingRecords, with the same signature. ParseSettingRecords then takes on the new buffer/size/staged form.

In this test, both calls just switch to LoadSettingRecords. The test must still show that device state is unchanged after a successful load and that the report is filled. It must also show that a truncated four-byte stream returns LINK_E_TRANSFER with no switch block and no counters.